When a tool-driven removal (apt-get through pkexec, or xcrun for simulator items) is skipped or fails, the reason reaches the user as a finished English sentence. Item names that scans make up, such as "Simulator Shared Caches" or a runtime's name, are also plain English. The window therefore cannot show these in the user's language. The reasons and names should keep their parts: an English pattern, the texts that fill it, and the item's own name. That lets the window translate them while the CLI still prints English. The tests should expect this form.

Today these tests compare the engine's result with `ItemResult::skipped` or `ItemResult::failed` built from complete English strings. Examples are "apt-get is not installed, so the package cache could not be removed." and "Xcode could not remove the selected item." Once the engine reports these reasons as `model::Message` values, with a pattern, arguments, and appended sentences, those expectations no longer describe what the window needs. The tests should pin the parts, not the joined text.

For the APT cases I plan a small `skipped` helper inside the test. It builds the expected message from a pattern, the tool name "apt-get" as the argument, and the item's own name parts as a whole sentence. The missing-tool pattern then becomes "%1 is not installed, …". The pkexec and refused-rights sentences keep their wording and gain the same argument and sentence. This depends on the item the fixture makes for "APT package cache" carrying `nameParts`, so I `ASSERT_TRUE(cache.nameParts)` first. Without that, a missing name would crash the dereference or give a confusing mismatch. The Xcode failure becomes an explicit `model::Message`. The failing apt-get case still expects the tool's raw output as given. The tool's own words are not ours to translate, and the test keeps that distinction visible.

One subtlety is that `Message` equality includes its context. Item names use the "ItemNames" context and removal reasons use "Messages", so the expected sentence must be the item's real name parts, not a freshly built copy with the wrong context. The `NameParts` wrapper compares by value, so a shared copy compares equal. Other tests that build items or compare names probably need the same treatment, and I still need to check them.